The trace has two problems. First, rows only appear in the trace file and the signal trace file later, so a long run cannot be watched from outside while it is still going. Each row should be in the file as soon as it is written. Second, the controller column shows section 1's controller position. On most units that is what the driver sees, but on the VL82 that field holds the starting resistance, so the column shows nonsense there. For the VL82 the column should show the handle position the cab displays ("КМЭ"), negative positions included.

The trace's controller column probably takes section 1's `ControllerPosition` directly. That works for the ChS4 or the M62, where the field is the driver's position. On the VL82 the section stores a starting resistance, and the handle lives in `Vl82.Controller`, which `Vl82ControllerText` already formats as "КМЭ n". So the VL82 trace shows resistance values such as 20 where the driver sees 0. Separately, the trace writers seem to leave rows buffered until close, which is why a file watched from outside lags behind the run.

For the column, I could test `LocomotiveType == kVl82` inside the trace code, but that puts unit knowledge where the unit table is meant to hold it. `TUnitRoles` already has an optional `RunningLevel` hook that the trace reads. I will add a similar optional `ShownController` role. The VL82 fills it with `Vl82_ShownController` returning its handle. A dispatcher `UnitShownController` uses the role when it is present. Otherwise it falls back to section 1's `ControllerPosition`, and it returns empty when `LocoSectionCount` is below 1. Units without the role keep exactly the value they show today. The trace line then formats whatever the dispatcher gives. The trace and signal-trace writers also need to flush after each row.

Several edge cases matter. A VL82 handle of 0 with a section value of 20 must print "0.00", not "20.00". A negative handle of -1 must come through as "-1.00". A VL82 handle of 12 must not be confused with a section holding 3.5. The no-section case needs a look at how the trace prints an empty optional, so the column stays aligned.

The tests should pin down both behaviours. For flushing, I open both traces in the temp directory under a pid-suffixed name. I write three rows and, after each one, count newlines in each file; the expected count is k+1, allowing for the header. For the column, I loop over ChS4, M62 and the VL82 cases above with one section. I set both `ControllerPosition` and `Vl82.Controller`, split `TraceLine(1.0)` on commas, and compare field 11 with the expected text. Afterwards I reset `Vl82.Controller`, `LocomotiveType` and the registries so later tests are not affected. The test file needs the VL82 state header and `<iterator>` for reading the whole file.